The links' per-move work estimate overprices wide constraints. It charges a logarithmic placement cost for every group, so models with wide constraints get an inflated move cost and walks cut short by the work cap. The estimate should track the work a move's repricing actually does.

Right now `group_members` charges each wide constraint `size * (reprice + groups * (1 + log2(n + 1)))`. Here `groups` is `min(size, 2 * distinct)` over the distinct coefficients of its terms. That assumes every group is placed in the order at a cost that grows with log n. A move only re-places the groups whose share changed, though, so the log factor overstates the work. It also grows with the model's size, not with the constraint's own structure. `walk_budget` divides `kWalkWork` by `move_cost` to get its cap, so the inflated estimate directly shrinks the walks on large models with wide constraints.

I considered scaling the log term by the fraction of groups that change. But the estimate is a coarse budget figure, and a flat cost of 2 per group is simple and doesn't depend on n. The `reprice` term for loose members stays as it is, and narrow constraints are untouched. The comment above the function needs rewording to match the new cost. A test should check that a model with one wide constraint gets a `move_cost` that stays the same as unrelated variables are added, and that its walk is no longer capped below what equal real work allows.